The document-command fuzz harness keeps its own copy of a scripted dialog backend, a backend that answers from the fuzz input and records what it was asked. It also builds expected JSON string replies with two different writers, one from the shell layer and one from the commands layer. The project is consolidating on a single JSON string writer and on shared test fixtures. The harness should use those, so that it keeps building, checks replies against the same writer the commands use, and stops carrying its own copy of the dialog double.

Right now the harness defines its own `DialogLog`, which holds an optional `answer` and a flat vector of `FileDialogRequest`. Its `ScriptedDialogs` backend pushes every save or open request into that vector and returns the scripted answer. For message dialogs it returns the request's `ok_label`. Rejections in the wrapped handlers are written with `uskel::json_string`. The final checks compare `reply.data` against `scribane::commands::json_string_form`. So one harness relies on two string writers and on a private dialog fake.

The string writing is being unified. The sibling fuzz target, which compares string-form writers, now takes its expected value from a plain byte-by-byte reference among the test fixtures. It checks the support-level `scribane::json_string` against that reference and no longer includes `uskel/json_text.hpp`. The commands are also moving to return an `Outcome` and no longer write replies themselves, so the writer they reply with is probably the support one. If this harness still compared against `json_string_form`, it would be checking against a writer the commands may no longer use, or against a header that may be going away. I am switching every use here to `scribane::json_string` and including `support/json_string.hpp` instead of the two old headers. Whether `uskel::json_string` still exists elsewhere needs a look, but this harness should not depend on it.

For the dialogs, a shared `ScriptedDialogs` is now available in the test fixtures. I could keep the local class and just rename things, but two fakes of the same backend would drift apart. The shared one's `Log` records file dialogs as pairs, with the request in `.second`. The first element is probably which kind of dialog was shown. It keeps `answer` as before. I am aliasing `DialogLog` to `ScriptedDialogs::Log` so that `run.dialogs` and the code that fills in the answer keep their shape. Then I read `run.dialogs->file_dialogs` through a local `requests` reference and index `.second` for `suggested_file_name` and `filters`. I still need to confirm that the shared fixture's `show_message` answers the way the local one did, by returning the ok label. Other parts of the harness may depend on that, even though this command path only opens file dialogs.

The invariants must stay exactly as they were. If `pick_save_path` gets a JSON payload whose filename is text, the single recorded request carries that name unchanged. Whenever a dialog is asked, there is exactly one request with exactly one filter. The reply is the JSON string of the answer only when the answer is a file-system path whose text is well-formed UTF-8, and the literal `null` otherwise. When no dialog is asked, the call must be rejected and the command must be `pick_save_path`. This fits the new code, where a filename decode failure returns early before the dialog is opened. Read replies must still equal the JSON string of the file's prior contents.

The edge cases sit in the writer: control characters, quotes, backslashes, and non-ASCII bytes. The harness now trusts `scribane::json_string` as the oracle. That is acceptable because the sibling harness checks that writer byte for byte against the reference. The rejection texts in `reject_text` and the two wrapper handlers go through the same writer. So expected rejection messages still match, as long as the command side also rejects through it.

For testing, the harness has to build against the shared fixture and run over the existing corpus without new failures. The most important thing to pin down is that save and open requests both land in `file_dialogs` with the request intact in `.second`. If the fixture recorded only one kind, the other command would find no request and fail the "only pick_save_path refuses" check.